The test fixtures describe emulated controllers with identity strings such as "L326021B8180274", "L319004A5120043", "KV-9750-8i" and "KV-8006-2LP". These look like real-world serial numbers and model names. The fixtures should use clearly fictional, self-consistent identities instead, with "KVS"-prefixed serials and made-up model and firmware strings. That way no test data can be mistaken for, or tied to, actual hardware. The tests must keep checking exactly what they check today; only the identity values change.

In this controller test, the fixtures pass serial strings straight into integration::RhoskController and integration::PraneController. The Rhosk setup uses "L326021B8180274", and the construction case and the event-list test use "L319004A5120043" for the Prane controller. The same values appear in the emulator's default host: testHost builds a Rhosk controller with that serial and model "KV-9750-8i", and a second controller with model "KV-8006-2LP". They also appear in the driver tests that read the serial back out of parameter buffers, and in the older-family events and ctlset tests, while the unit-command test uses the similar serial "L319004A5120099". The need is consistency. Every place that states or expects a serial has to switch together, or a test that compares the emulator's reply with a literal will fail.

I replace each serial with a fictional one of the same 15-character length: "KVS26021-180274" and "KVS19004-120043". Keeping the length matters in at least one place. The Rhosk get-param test compares 20 bytes at offset 188 against the serial followed by five NULs, and a longer or shorter string would change that padding expectation. In this file the serial is only passed through and never asserted, so swapping the literal is enough. The models and firmware texts in the other test files get fictional replacements as well. The Prane identity test keeps its padded model so the trimming check still runs.

The behaviour under test stays the same: port counts, event ordering and the fault-injection case are untouched. Before finishing I should grep the whole project for the old serial and model strings, since any leftover literal would probably break a comparison or leave the old data in place.